Starting a child process that should be reaped in the background assumes a reaper thread can always be created. When the process has no threads left, the child may still be launched with nothing to ever reap it, and the caller gets no word of it. The child should run only if something can reap it, and otherwise it should not start at all, with the caller told. This matters for long-running apps that are close to their thread limit.

Today the reaped-start path in the Linux ChildProcess code probably forks the program and then hands the wait to a thread. It most likely uses a system thread directly, so the outcome of creating that thread is either ignored or cannot be seen. This is the same gap I am closing in AudioEngine's task pool, AsyncTaskPool, InputBoxFonts and X11ServerWait, which will all take a ThreadPool::ThreadStarter from here on. For ChildProcess I want startReapedChildProcess to accept a starter and return a bool. I can't cleanly fall back to waiting inline, because the caller does not want to block on the child. So the right order is to secure the reaper thread first and only then start the program. If no thread can be had, the program never runs and the function returns false, rather than leaving a zombie or killing a child that was already started. I still need to check how the reaper thread learns the pid when it is created before the fork, and update every caller to handle false.

The test should pin down both outcomes without timing guesses. I give the program the write end of a pipe that is not close-on-exec, and it echoes "ran" into it. The test closes its own copy and reads to EOF, which comes only once every writer, the child included, has gone. With startSystemThread I expect true and "ran\n". With a starter that always refuses, I expect false and nothing written, which proves the program never started.